Today --exact only works with --export. Passing it to the interactive viewer or to --snapshot is refused with "--exact goes with --export". The exact, face-for-face geometry is what an export can write, but there is no way to see that same geometry on screen or in a PNG. Users who want to compare what they will export with what they look at are stuck. The option should also be accepted when viewing a model and when taking a snapshot, so the drawing can come from the unmerged faces too. The usage text should say that the house shown without --model is always drawn that way. --check should still refuse it.

Right now parse_options works out headless from --snapshot or --export and turns down --exact unless --export is present. USAGE describes --exact as an export-only switch that writes every face cell by cell instead of the merged faces. So the parser itself is what blocks the wanted use. The renderer has to honour the flag when drawing, and that wiring probably sits in other files that still need a look. Here the job is to let the option through and say what it means.

I drop the export-only check entirely rather than widening it to "snapshot or export". The wanted behaviour includes the windowed and fullscreen viewer, which is not headless, so there is nothing left for a condition to guard. That leaves --check, which reads files and draws nothing. The conflict table already pairs --check with --fullscreen, --model and --frames, so adding a {"--check", "--exact", ""} entry keeps that refusal inside the existing mechanism instead of a new ad hoc rule. I leave --new as it is. Its usage line does not list --exact, and whether it should is unclear to me. In USAGE I add [--exact] to the plain viewer line and to the snapshot line. I rewrite the help text so it covers drawing as well as export. It should say that the merged form is lit per pixel and gives the same picture with far fewer triangles. It should also note that the built-in house shown without --model is always drawn exactly, so the flag changes nothing there.

A test should check four things. Plain --exact parses. --snapshot with --exact parses. --export with --exact still parses. --check with --exact fails, with whatever message the conflict table builds for that pair, which I should confirm. The old "--exact goes with --export" error text must no longer appear anywhere.